Our input fields already refuse text that does not fit, and say so, whether it arrives by Ctrl+V, by the context menu's paste or by typing. Text dragged in from another program and dropped onto a field is not covered by that promise yet. It should behave the same way. A drop that would overflow the field should leave the field as it was and show the notice. A drop that fits should go in quietly, with no notice. Users drag values out of spreadsheets and documents too, and they should never end up with a silently cut-off number.

The data-driven test for refusing over-long input knows three ways text reaches a field: StrgV, Kontextmenue and Tippen. The switch in aFieldRefusesWhatDoesNotFitAndSaysSo drives each one and then checks the field's text and which notice is showing. Dropping is a fourth way in that nothing exercises. A QLineEdit accepts dropped text on its own, so I suspect it bypasses whatever checks the paste and key paths. The likely result is quiet truncation to the maximum length, or an unchecked insert, rather than a refusal with the notice. I still need to look at where the refusal logic sits and whether it reacts to drag and drop events at all.

In the field code, I would hook the drop into the same check the paste paths already use, rather than validating afterwards on text change. An after-the-fact check cannot tell which gesture caused the change, and it would have to undo text that has already been inserted. The drop should be judged like a paste of its mime text at the drop position, replacing any selection. If it does not fit, it is rejected and the notice is shown.

For the test I add an Ablegen way. It builds a QMimeData carrying the text and sends a QDragEnterEvent and then a QDropEvent at the centre of the field with Qt::CopyAction. This needs the QMimeData include. Sending the enter event first matters, because a real drag always announces itself before it drops.

Two rows pin the behaviour down on txtlp, which elsewhere keeps "250" but cuts typed "1500" to "150". The first drops "500" onto a field already holding "12". The field must still read "12" afterwards and the too-long notice must appear, so a partial insert cannot pass. The second drops "40" into an empty field. It must read "40" with no notice, so the fix cannot refuse every drop. The existing rows for the other three ways should keep passing unchanged.